Every time the calculator opens in a window, it starts at its default size and place, no matter how it was last left. Users who resize or move it must do so again on each launch. The window should come back at its last size and place (the size alone where the desktop gives windows no place) and keep them in the state folder, or in --config when that is given.

Today runInWindow fills WindowOptions with the scale, the full-screen choice and the control finder, and then hands them to the window shell. Nothing in it carries anything from one run to the next. WindowOptions now has a memory pointer, and the shell's loop now tracks the windowed place through placeOf. So this entry point only has to create the memory and hand it over. I build a shell::WindowMemory from commandLine.stateFolder(), which is --config when given and otherwise the user's state folder, and it may be empty when there is no usable home folder. The memory probably has to cope with that.

The memory is a local in runInWindow, so it must outlive the window's loop. The options do not own it. I keep it next to the finder for that reason. The shell decides when the remembered size is ignored: when a scale or full screen was asked for, or on a phone. So I add no condition here. A test should check that the window's size and place are saved when it closes and come back on the next run, and that --scale or --fullscreen overrides what was remembered.